Several test files each carry their own copy of a small helper that paints a rectangle of a test bitmap in one opaque colour. It should live once in the shared test-skin support so new tests can draw pictures. A rectangle that runs past the bitmap's edge should be clipped rather than written out of bounds.

The scroll bar and panel tests each define a file-local Fill that loops from R.Top to R.Bottom and R.Left to R.Right. It writes 0xFF000000 | Rgb through ScanLine with no bounds check, so a rectangle reaching past the bitmap would write outside its rows. I want one shared helper next to TTestSkin, where test pictures are already built, declared in the support header and defined in its source. I'm calling it FillPixels so it can't be mistaken for TBitmap's own Fill member, which the panel picture also calls. The new label and status panel tests will probably want it too.

I clamp the loops to zero and to B.Width() and B.Height() with std::max and std::min, which needs <algorithm>. An empty or fully off-bitmap rectangle then paints nothing. Both test files drop their local copy and call the shared one, and their rectangles, which lie inside the bitmap, should paint exactly the same pixels as before.